The delay audibly clicks and zips when its settings are changed while it plays. A new delay time, or switching ping-pong on or off, jumps the read position at a block boundary. Feedback, tone, echo width and ducking step from one block to the next, and a motion aimed at the feedback only lands once per block. The ducker's release is also a fixed factor per sample, so it releases faster at higher sample rates. Changes should be smooth and short, and the release time should be the same at every rate. After a reset, the new settings should take effect at once rather than glide in.

Today `DelayEngine::process` works everything out once per block. It calls `delayInSamples` for both lines, using half the time on the right in ping-pong. It gets the feedback from `feedbackAmount`, sets the tone filter's cutoff, and reads the width and ducking. Then the block runs through the fast stretched path with those fixed `BlockValues`. So every control change is a step at the block edge. A time change is the worst case, because the read pointer jumps to another part of the line and that is a click. Toggling ping-pong does the same thing to the right line's time and also flips the cross-feedback routing at once. The ducker's envelope decays by a hard-coded 0.999 each sample, so its release in seconds depends on the sample rate.

I could make the delay time itself glide, but that sweeps the read position, pitches the echoes and needs fractional reads, and the lines only use whole-sample delays. Instead I crossfade between two integer read positions, the old delay (`fromDelayL`/`fromDelayR`) and the new one, over the glide length of `glideSeconds` (0.02 s). If the time changes again during a fade, I don't restart it. The new value waits until the current fade finishes, which keeps at most two readers. Ping-pong gets its own fade on the routing mix between each line's echo and the other's. Feedback (before motion), tone cutoff, width and ducking each get a linear smoother with the same ramp length, set in `prepare`.

I don't want to lose the vectorised steady path. So `process` first updates all targets and only takes a new gliding path when something is ramping or fading, or when the motion on `delayFeedback` isn't steady. That path works in steps of at most `controlStep` samples. Each step is also bounded by both current delays, the write and read wraps, and, while a crossfade runs, the old delays and their read wraps. Those bounds keep each read range of older, unwrapped data, the same rule the steady path follows. The tone coefficients are recomputed per step from the cutoff at the step's last sample. The feedback is built per sample from the smoothed base plus the motion, which is now a span evaluated at each sample's fraction through the block, then clamped to `maxFeedback`. A null right channel for a mono bus still has to work.

Snapping matters. After `prepare` or `reset`, the first block should take its values at once. Otherwise it would glide up from whatever the smoothers held before, and a fresh instance would crossfade in from a stale delay. A `snapPending` flag handles this, and the delays snap along with it. For the ducker, the release becomes 0.999 raised to the power of 48000 over the current rate. That keeps the time constant of about 1000 samples at 48 kHz. The exact factor is returned at the reference rate, and the same factor for a non-positive rate, so nothing divides by zero.

Elsewhere, `Settings` swaps the integer motion target and value for a motion span, so every caller filling the delay's settings needs updating. `feedbackAmount` reads the span's end value. The header needs the smoother, fade and motion includes and the per-sample buffers. The equaliser and space engine are moving to the same approach, and the space engine's tests move to `MotionSpan::steady` too.

Tests should cover several things. `duckReleaseFor` should give 0.999 at 48 kHz and keep the same release time at other rates. A delay-time change mid-stream should produce no sample step larger than the signal warrants and should settle on the new time after the glide. Toggling ping-pong should crossfade rather than jump. With unchanged settings, output should match the steady path. The first block after a reset should use new settings immediately. A ramping motion on feedback should change the loop gain within a block.